The reorder progress dialog shows the record awaiting confirmation as a flat, indented list box of text lines. It should show that record in the same tag grid used elsewhere, read-only. The grid's second column heading is fixed at "Values" and should be settable, so this dialog can leave it blank.

Today CTagGrid::ApplyColumns builds the column titles from m_heading followed by a fixed "\tValues". SetHeading only controls the first column's title and the empty text. For the reorder dialog I want a grid headed "Record" with no label over the value column. So I need a way to set the second title without disturbing the grids that already call SetHeading. The cleanest route is a third parameter, valueHeading, defaulting to "Values" in the header, stored in a new m_valueHeading member that is also initialised to "Values". Existing callers then keep the same titles. ApplyColumns then uses that member in place of the literal. An empty string simply gives an empty second title.

The dialog side has its own work. It replaces the CListBox and the AddField walk with a CTagGrid. The grid is made non-editable and non-deletable so the pass cannot lose the record from under it. ShowRecord then hands the grid the record, or null. Tests should check that the dialog's grid shows the record being confirmed. They should also check that other grids still get "Values" by default.